Several fixed-size dialogs (the file-management form, the open-file form and the save-to-file form) each set up their own window frame by hand: title, dialog window flags, a bold 16-pixel font and a fixed client size. The setup is copied with small differences. Dialogs should get this frame from one shared place so they look and behave the same, and a future change touches one spot.

Right now TFormFile::buildControls sets the window title "Gestione files", the dialog flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint), a font from a file-local windowFont() helper (pixel size 16, bold) and a fixed size of ClientWidth by ClientHeight. TFormApriFile and TFormFileSalva do the same inline in their constructors. The local helper in this file is not a real abstraction. It only serves this one form. I could export it, but that still leaves the flags and sizing duplicated. So I'll move the whole frame setup into a platform helper, Platform::setFixedDialogFrame, that takes the widget, the title and the client width and height. That fits beside the other platform headers already included here (Fonts, MessageBox, Modal).

Once every caller uses the helper, windowFont() has no users and goes away. The helper must reproduce exactly the same flags, font and fixed size, so nothing changes visibly. The order does not matter for the font. Flags and font are applied before the child controls are created, as they are now, but children inherit the dialog font whether they are created before or after it is set. A test should check that each dialog has the expected title, a bold 16-pixel font, the fixed size, and the same window flags as before.